When a test process dies abruptly, whether it crashes or a timeout kills it, the peer process it forked keeps running as an orphan. It can hold ports or resources and disturb later tests. The peer should exit whenever the test that launched it dies.

PeerProcess forks, and the child calls setpgid(0, 0) so it leads its own process group, then sends stdin and stdout to /dev/null before presumably exec'ing argv. Because the child is in a separate group, a kill aimed at the test's process group misses it. Cleanup probably happens only in the parent's destructor or an explicit stop, which never runs if the parent is SIGKILLed or crashes. Dropping setpgid would not fix this. A crash sends no group signal at all, and the separate group is probably there for a reason, such as signalling the peer's whole tree. So in the child I'll ask the kernel to deliver SIGTERM at parent death with prctl(PR_SET_PDEATHSIG), which needs sys/prctl.h. This is Linux-specific.

The setting survives exec, except for set-uid binaries. It fires when the forking thread exits, not the whole process, so a peer created from a short-lived helper thread would be terminated early. That is worth checking. There is also a race: the parent can die before prctl runs. A getppid() check afterward could catch that. A test should SIGKILL a parent that owns a peer and confirm the peer goes away.